The geometry stages (normal blur, distance transform, height map, smart edge) call GPU operations directly. That ties them to the GPU layer and lets them attempt GPU work on threads that do not hold the device. The stages should accept optional accelerated forms of their blurs and transforms from the caller, fall back to CPU when none are given, and stop depending on the GPU code.

Right now blurNormals calls gpu::blurPlanePairGpu unconditionally whenever the radius is at least 1, capped at 1000. It falls back to the CPU three-pass box blur with one shared scratch plane only when that call returns false. The same pattern holds in distanceTransform and computeHeightMap, so geometry code includes gpu_ops.h and decides GPU use on its own. I want the caller to decide instead. The geometry sequence sits where it can check whether this thread holds the device, and it can fill a GeometryAccelerators with function pointers only in that case.

So blurNormals takes a const GeometryAccelerators& and checks that blurPlanePair is set before calling it. An empty member means the CPU path, exactly as a declining GPU did before. The header defaults the argument to {}, so existing callers keep working, with CPU only. The gpu include goes away here. Height map, distance transform and smart edge need the same threading, and the sequence moves to render/. A test should confirm that with a default-constructed accelerator the blurred normals match the CPU result, and that an accelerator which reports failure still falls back to the CPU blur.